On ABNT2 keyboards, and whenever an input method composes dead keys, accented letters typed into the consumer registration form get lost or mangled. Dead-key or compose sequences never reach the character filter, and a letter like "á" or "ç" is not treated as its plain letter. Shift on the physical keyboard also gets out of step with the on-screen Shift during these sequences. Typing on any layout should produce what the on-screen keys would produce.

Today FormKeyPress runs the key's character through asciiUpper only, so an accented letter fails every range and case test in the filter and is dropped. The form also does not override inputMethodEvent. On a setup where an input method composes the dead keys, the committed "é" arrives as a QInputMethodEvent instead of a key, and nothing handles it. I will map every character to its plain letter first: "ç"/"Ç" to "ç", code-page-1252 accents via RemoveAcentos, anything else by NFD decomposition when it is an ASCII letter followed only by marks. Compatibility forms like "ª" or "²" stay as they are. Composed text and key text will both go through one typeText path.

Shift needs care. An input method swallows the Shift pressed for "^" or "`", and a dead key pressed with Shift can release the on-screen Shift too early. So I will count physical Shift presses since the last other key, remember the on-screen Shift state before the first of them, and note when a dead key came with Shift while on-screen Shift was armed. The form must also answer inputMethodQuery so the input method accepts it as a text target. Tests should type accented text on US, ABNT2 and ABNT2-with-compose layouts and check the shown field text. The filter table probably needs updating where "@" is now accepted.